The tests that check which CPUs get the wide WAV converters and the wide render kernels each build their own hand-written table of AVX2/FMA combinations. Each table fixes the feature fields it sets, and each repeats the same loop. A feature added later could slip past unchecked. The tests should state, as one short readable sentence, exactly which CPU feature sets each fit function accepts.

Right now `WideIsChosenWhereverTheCpuHasAvx2` lists four cases by hand: neither, AVX2 without FMA, FMA without AVX2, and both. It fills a `palmtone::cpu::Features` for each case and compares `wk::wideWaveFits` against an expected bool. The engine test does the same for `wideRenderFits`, with a different expected column. The two tables are duplicates that differ in one column. Each covers only the fields it names, and a failure tells you about one row, not the whole picture. I want a shared helper, `velktest::cpusTaking`, that takes the fit predicate, runs it over a fixed set of feature combinations and returns the names of the accepted ones joined into a string. Each test then compares against a single expectation: "AVX2 alone, AVX2 and FMA" for the wave converters, and "AVX2 and FMA" for the render kernels.

The helper should live in a tests support header so both files can include it. Its wording for each combination has to match these strings exactly. The check that `wideAvailable()` agrees with the fit result for the live `palmtone::cpu::features()` stays as it is. The comment wording changes a little, to say the converters need only AVX2.